The simulated sampler's status exchange is checked only against the project's own shared status-block layout. If that layout drifts from what the loader actually sends on the wire, these tests would still pass. The status check should pin the real byte format independently, so a layout mistake gets caught.

Today `run_exchange` sizes its status buffer with `vt::status_block_size`. It checks the moved count against that same constant and reads the code through `vt::status_field::code`. So the test uses the same definitions as the code under test. If those constants were wrong, the simulator and the test would agree with each other and nothing would fail. The signature is not checked at all.

I want to write the layout out by hand instead: 19 bytes, the "z48S" signature in the first four bytes, and the status code at offset 15. I'll add a short comment saying why it stays apart from the shared layout, so nobody folds it back into the constants. The test should assert that exactly 19 bytes move, that the first four bytes spell "z48S", and it should return the byte at index 15. Comparing the signature as a `std::string` built from the buffer keeps any failure message readable. The loader side probably wants its own hand-written cases as well: a good block, a nonzero code, a wrong signature and a short transfer.